A malformed TARVO_SEED (empty, non-numeric, signed, padded, trailing junk, or above 4294967295) must make the tool fail with exit status 1. The failure must come before the model is read, print one clear message naming the bad value and the accepted range, and create no files. Seeds 0 and 4294967295 must still work.

The seed comes from the TARVO_SEED environment variable. A lenient parse would quietly turn "abc" or "1x" into some number, or wrap an out-of-range value. That makes a run look reproducible when it is not. The check has to happen before the model is loaded. Otherwise a model with its own error would hide the seed problem, and the user would fix one thing only to trip over the next. So I want a strict parse: only decimal digits, no sign, no whitespace, nothing empty, and the value must fit in 32 bits. On any failure the tool prints exactly `TARVO_SEED invalida: "<value>" (use um inteiro decimal de 0 a 4294967295)` and exits with 1.

The test feeds the model "D\n", which is broken on its own, so the seed message can only win if it is checked first. The bad values are "", "abc", "-1", "+1", " 1", "1x", "4294967296" and a twenty-three-digit number. "+1" and " 1" matter because strtoul-style parsing accepts both. The huge value catches overflow that a 64-bit parse would miss. For each bad value the test also checks that the directory still holds only the model file. Finally, 0 and 4294967295 must succeed, to pin both ends of the range.